Several source files, including the PDF run code, no longer match the layout the project's formatter produces. Some trailing comments sit one space from the code instead of two, some lines run past the column limit, and long lambdas, ternaries and string concatenations are wrapped by hand in ways the formatter would not choose. A formatting check therefore flags these files, and any real edit to them picks up unrelated whitespace noise. The files should match the formatter's output exactly. Behaviour and every message text must stay byte-for-byte the same.

In this file, the members of TPdfRun::TPreparedPage carry trailing comments aligned to a column one space after the longest declaration, the UnchangedJpeg line. The formatter wants at least two spaces before a trailing comment, so the whole block has to shift right by one column to stay aligned. The same drift appears in the adjustment header's TAdjustSettings, so the cause is probably a style setting that was tightened, not a one-off slip.

The other spots in Run are lines that run past the column limit or are wrapped differently from what the formatter produces. One is the TOrderedWorkers construction, where the capturing lambda calling PreparePage sits on one long line. Another is the std::stable_sort of warnings_ by page index. A third is the conditional that picks roStopped or roFailed in the catch block, whose continuation colon is one column off. In ArmPreparedPage, the warning about a picture larger than kMaxPageSide is a long chain of string concatenation that was wrapped by hand. I am not going to restructure any of this, for example by pulling the lambda into a named function or building the message in steps. That would change the code's shape rather than its layout, and the aim here is a pure reformat that a reviewer can accept by checking that only whitespace and line breaks move.

The one place to be careful is that concatenated message. Rewrapping moves the break so that " units PDF viewers accept for a page side; the page is " and "scaled down to " end up on the same line as separate adjacent operands. I must not merge or retype those literals. Every character, including the spaces inside the quotes, has to stay as it is, so the warning users see is unchanged. The same applies to the BMP reader's notes and to the "Error creating window of class" exception text in the window code.

The rest of the project needs the same pass, or the check will keep failing. Several of these involve the formatter collapsing code rather than splitting it: ClampByte goes onto one line, a default case becomes "default: break;", and the CreateWindowExW and SetWindowLongPtrW calls are repacked. The chained ternary in IndexPastPalette gets aligned on its conditions. In TPRText::Pages, the if/else with single-statement bodies on the same line is split onto separate lines. The control flow there stays identical: the else still governs only the for loop. I will run the formatter over the whole tree rather than fixing files by hand, so that the result is exactly its output.

Edge cases are few because nothing semantic moves. Still, any reflowed conditional that mixes ?: with && deserves a glance, such as the result.Outcome assignment, where the test is WhileSaving && SaveAbandoned && SaveAbandoned(). I want to confirm the grouping is untouched, which it is, since only the indentation of the colon changes.

For testing, the existing suite should pass unchanged, and no new behavioural test is needed. What is worth pinning down is that running the formatter in check mode over the tree reports no differences. Comparing object output before and after, or at least confirming the build produces no new warnings, would show the change is whitespace only.